Several script tests each build the same Lua function signature by hand: an "In" Integer a and an "Out" Integer r, under names like "One", "one" or "Variant_1". The copies can drift apart and clutter the tests. One shared way to get this signature is wanted, while each test keeps its current signature name.

The browser test LuaErrorsMarkTheirLineInTheEditor declares a local orvane::Signature "One" and appends "a" as In Integer and "r" as Out Integer before passing it to AddLuaFunction. The execute, run and operation tests repeat the same three lines. The only difference between the copies is the signature name. Because these tests share the ScriptTest fixture, the natural place for this is a static helper on the fixture. It takes the name as a parameter with a default of "One". A free function in one test file would not reach the other test files, so I'm not using that.

The browser test uses the default name and binds the result to a const local. That holds as long as AddLuaFunction only reads the vector it builds from the signature. The tests that use "one" or "Variant_1" pass their name explicitly, so they still get exactly the signature they built before. No new test is needed. The existing test should still mark its Lua error line the same way.